The menu-click program test keeps its own small helper that reads the trace file, splits it into lines and parses each line as JSON, skipping any that fail to parse. Other program tests need the same thing, and a shared helper for it probably already lives in the program_test support code. Having a private copy invites drift: each copy can treat partial or malformed lines differently, and a fix made in one place won't reach the others. This test should read its trace through the shared helper and keep the behaviour it has today.

Right now `trace_lines` in this file calls `read_file` on the path and splits the text on newlines with `std::getline`. It parses each line with `nlohmann::json::parse(line, nullptr, false)` and keeps only the results that are not discarded. That lenient parse matters. The program writes the trace while the test polls it, so the last line is often half-written, and dropping it without an error is what lets `wait_trace` and `wait_screen` loop quietly until a full line shows up. The function is called in several places: inside `wait_trace`, in `trace_count`, in the `wait_screen` loop, and twice in the row-and-card click test, once to get the last timestamp and once to find the first "VehP1" line.

I plan to delete the local function and call `program_test::trace_json(trace_)` at each of those places. I won't keep a thin local wrapper around it, because that would just be a second name for the same operation. I still need to check that `trace_json` really matches the old behaviour. It has to take a path rather than file contents, skip unparseable lines instead of throwing, keep the file's line order, and return something indexable with `.back()` and `.size()`. The callers depend on every one of these. `wait_trace` reads `lines.back()["t"]` and compares `lines.size()` against `after + frames_after`. The click test calls `.back()` on its result. If the shared helper threw on a truncated tail, these polling loops would fail at random. I also need to confirm that the header providing `program_test` is already included, and that `read_file` is still used elsewhere in the file, which it is for the `err_` diagnostics.

No new test is needed, because the existing parameterised `MenuClickProgram` cases are the check. They should still pass for every `Look`, find the "VehP1" screen, and record the map index the probe predicts. If the shared helper handles a partial final line differently, these cases are where it will show up.